When a number in an IMAP response is out of range, the error log quotes the server's raw bytes. A CR, LF or other control character in that text can split or corrupt the log line. Quoted server text should stay on one readable line, cut to a bounded length.

In IMAPResponse::ParsingComplete, a number that fails to parse or exceeds qint32's maximum is reported through IMAPModule::HandleError. The message is built with QString::fromLatin1 over the first 20 bytes of next. Those bytes go into the log unfiltered, so a bare LF, CR or NUL from the server lands in the line. fromLatin1 also misreads any UTF-8 in the text. IMAPModule::Loggable already replaces control bytes with "?", decodes as UTF-8 and cuts the text to 40 bytes. Other log sites are moving to it as well, so I pass next.toByteArray() to Loggable and drop the local qMin slice. That gives every site one rule instead of a hand-made cut at each call.

The quoted part can now be up to 40 bytes where it was 20, which is fine. The OutOfBoundsException message and the "IMAPResponse.ParsingComplete" location stay as they are. A test should feed an oversized number that is followed by control bytes. It should then check that every captured log line is free of control characters and line separators.